When two users act on the same import file at the same time, an operation such as releasing the file reads the file's status without waiting for a concurrent operation that is about to change it. It can then act on a stale status. A second operation should wait for the first to finish, or fail cleanly with the lock wait error, and leave the file and its leads untouched.

Today the file operations in TDaoArquivo, such as LiberarArquivo, probably read id_StatusImportacao from the Arquivo row with a plain SELECT and then decide what to do from it. Under InnoDB a plain read does not wait for another session's row lock. So if another user's transaction holds the row, we decide from a status that is about to change. The fix is to read the status with a locking read, SELECT ... FOR UPDATE, inside the operation's own transaction. That serialises operations on the same file and avoids spreading re-checks after the fact. I still need to look at which other operations in the DAO read the status the same way and give them the same locking read.

The test should hold the row from a second connection with FOR UPDATE. It then lowers innodb_lock_wait_timeout to 1 on our session so the wait ends quickly. The release has to fail with "Lock wait timeout", leave the status at 1, and leave the lead at situation 1. After the other connection rolls back, the same release must succeed and set the status to 2. It must also leave no transactions open, so the failure path rolls back properly.